Dew point, relative humidity and enthalpy are recomputed from ts, w and pt every time a range filter or an hourly property display asks for them. Over many years of hours this is slow. They should be worked out once, when a location loads, and reused. The values must stay exactly what direct computation gives, even after data change.

Today rangeVariableValue and hourlyProperties call psychro::dewPoint, relativeHumidity and enthalpy for each hour on every request. The dew point is the costly one, and the wet-bulb solve during loading probably already passes through it, so the work is repeated. I want to keep these three values in the state, in a DerivedHours member, and fill it at load. The station loader and the typical-year load can then use the dew point that wetBulbAndDewPoint returns. The only extra work is relative humidity and enthalpy.

A plain cache would go stale: an hour edited after loading, a state filled by hand, or a changed pt. So beside each value I store the ts and w it came from, plus a per-slot pt and a filled flag. I compare these bitwise, because an equality test on floats would treat -0 and 0 as the same and NaN as unequal. Dew point depends only on w and pt, so it checks less than the other two. Otherwise the accessors fall back to direct computation. That makes the results bit-identical by construction.

Tests should check that every accessor equals the direct formula in three cases: after a load, after editing one hour's w or ts, and after changing pt.